When several wells are compared in one figure, the drawn curves carry no sense of uncertainty, even though single-run reports can show bands. When the batch tool runs with --incertidumbre and a comparison image is requested, each well's subsidence curve should be drawn with its own uncertainty bands. A well whose draws fail should still appear without bands, and its error should be reported.

Today `compara_pozos` reads the wells, reports the ones that failed, and hands the drawer only the wells, the stretching model and the output path. `FiguraPozos::pozos` holds, for each entry, a pointer to the well and its colour index, and nothing else. So there is nowhere to put per-well bands. I plan to compute the bands in the batch layer, only when uncertainty was requested and a drawing is wanted. I spread the draws across `hardware_concurrency` threads, since the bytes don't depend on the thread count, and I pass any per-well errors to `av.falla`. Then each well's bands go through `Imagenes::pozos` and into a third member of the figure entry. Any existing brace initialiser of that entry can then omit the third field, which is value-initialised.

In this test file the change is mechanical. The colour and legend tests build entries with aggregate initialisation. They should state `{}` explicitly as empty bands, so the tests keep checking the band-free figure exactly as before and new compiler warnings about missing field initialisers don't break the build. A new test should probably check that a well with non-empty bands paints a band in its own colour, and that hiding it removes that band as well. The option validation also now needs to know whether a comparison image was requested, and that path needs a look of its own.